The Windows display back end breaks in several ways when other programs, or a system modal loop, get in the way. While a message box is open, input posted to its disabled owner still reaches the program. Events can pile up without limit while the program's own loop is not running. A large key repeat count turns into that many key downs. The client size is taken from whatever WM_SIZE carries. A failure to resize the window's picture has no good way out of the window procedure. Ending the task while an error box is open does not end the program cleanly. The window ignores the user's colour scheme, High Contrast included, and the face colour is filled with the wrong byte order. The back end should hold up against all of this and follow the system's colours.

Today the display turns each message into events and probably appends them all to `queue_` through `push` with no limit. A WM_KEYDOWN's repeat count becomes that many key downs, however large it is. The client size comes from WM_SIZE unless the window is minimised. WM_CLOSE becomes a close request. `show_message_box` just calls MessageBoxW and lets the system's modal loop run. Nothing here asks the system for its colours. The picture is filled with `GetSysColor(COLOR_BTNFACE)` as it comes back, but that value is a COLORREF (0x00BBGGRR), while the program's pixels are 0x00RRGGBB, so red and blue are swapped.

The common cause is that the window procedure trusts every message and has nowhere to put a failure. I want every event to pass through one gate. `push` keeps stamping the window id and hands the event to a new `queue`. That gate drops input (keys, buttons, moves, the wheel) for a window that is not enabled, which matches how Windows treats the user's own input while a modal box disables the owner. It caps the queue at `max_queued_events`, 1024. A resize, a close request and a colour change are never simply dropped, though. Each waits at most once, and a new size replaces the one already queued, because only the latest size matters and a lost close would be worse than a duplicate. I considered dropping the oldest events, but that could lose a close request, so merging these kinds is better. The repeat count gets a cap of 32, which is about a second of the fastest repeat and is never really typed.

For sizes, I read GetClientRect in `take_client_size` whenever WM_SIZE reports a change, and ignore the numbers the message carries. The result is bounded by the virtual screen, and the picture shrinks as well as grows. Resizing the picture can fail, and I must not throw through Windows' call of the window procedure. So `failed` keeps an exception_ptr in `failure_`, the window keeps its old size, and `throw_failure` rethrows it once from the next poll or wait. The class library's HandleMessage and ProcessMessages then catch it, show it through HandleException, and carry on. The display interface comment has to describe this contract too.

Closing during a message box needs care. `show_message_box` records `message_box_open_` and `message_box_owner_` and restores the previous values afterwards, so nested boxes behave. When a WM_CLOSE reaches the owner in that state, for example from taskkill, `end_message_box` finds the #32770 dialog that the owner owns among the thread's windows and posts it an IDOK click. The close request is then queued, so the program ends with exit code 0, as it does on X11.

For colours, I add a `system_colours` override that converts each GetSysColor entry through an rgb conversion. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE queue a `colours_changed` event with window 0. The base `display` returns the classic scheme by default. TApplication reads the scheme at startup and again on that event, then forwards the event to every form. With High Contrast on, nothing special is needed, because the program just draws with what GetSysColor returns. The face fill uses the same conversion.

Tests, through `handle()`, should cover these cases:
- Posting input to a disabled window queues nothing.
- Posting more than 1024 events leaves 1024 plus at most one each of resize, close and colours, with the latest size.
- A repeat count of 1000 yields 32 key downs.
- A WM_SIZE carrying wrong numbers still gives the real client size.
- WM_CLOSE during a box dismisses it and produces a close request.
- A colour change produces exactly one `colours_changed` event.
- The face pixel has red and blue in the right places.